The data module carries a layer of hand-written pass-throughs, one per catalog operation: loading the reference lists, the lookups by name and code, the information lines and the user-value boxes. Each one only forwards to a helper object it holds. Every new catalog operation needs another forwarder in both the header and the source, and two of them are named differently from the operation they forward to (the buy trees). The module should offer the catalog's operations directly, under the catalog's own names, with no forwarding layer. Callers such as DM1->FindSkillCode and DM1->LoadSkillList should keep working.

Today TDM1 holds CatalogLists, CatalogLookups, CatalogInfoLines and UserValueBoxes through unique_ptrs that it builds in its constructor. CatalogLists, CatalogLookups and UserValueBoxes are each built from a DatabaseSource lambda that reaches dbQIRO(); CatalogInfoLines is built from the lists and the lookups. TDM1 then repeats each of their operations as a one-line forwarder: LoadSkillList, Skills, FindSkillCode, GetSkill and so on, and it also exposes ReferenceLists(). The forwarders add nothing. Two of them rename what they forward: SkillBuyTree forwards to SkillTree and AdvDisadBuyTree to AdvDisadTree. That mismatch is why the tests in this file call the Buy names.

Rather than keep the pointers and the forwarders, I will have TDM1 inherit publicly from the four catalog classes. Their operations then become the module's own under their real names. This means SkillBuyTree and AdvDisadBuyTree go away in favour of SkillTree and AdvDisadTree, and these tests must follow. Any other caller of the Buy names, or of ReferenceLists(), still needs a look and will probably need the same change. The helpers now have to be built in the member-initializer list. I will put the lambda into a small free function in the anonymous namespace that captures the const TDM1*. The lambda only runs when an operation is called, so capturing `this` before the body runs is fine. CatalogLookups and CatalogInfoLines take references to sibling bases. Bases are built in declaration order, so CatalogLists must come before CatalogLookups, and both before CatalogInfoLines, in the base list. The static_casts pick out the already-built base.

The tests should pin down three things. After start, SkillTree has two rows and the first row of AdvDisadTree reads "<<unknown category>>". After a reload, SkillTree shows the renamed entry "Battle Axe [PA]". After a failed opening, SkillTree is null, lookups such as FindSkillCode and LoadSkillList throw DatabaseError, and GetSkill gives an entry with code 0.